The render tool does not behave correctly on Windows when paths contain non-ASCII characters. Output folders, input files, module paths and sequence patterns are passed straight to std::filesystem as narrow strings. On Windows that means the system code page, not UTF-8, so a user whose folder names have accents or other scripts gets "no such file" or a garbled folder name. Module file names are also picked by a hand-written per-platform block. I want the render tool to treat every path it is given as UTF-8 on all platforms, and to report errors with readable paths.

Today the render file builds filesystem paths from std::string in several places. ClassifyOutput calls fs::is_directory(path) and fs::path(path).extension(). MakeParentFolder calls fs::path(file).parent_path(). ResolveModulePath calls fs::exists(given) and converts candidates back with c.string(). RunRender creates the output folder and the frame pattern with fs::path(o.output). RunBench looks for the copy module beside the executable. On Linux and macOS a narrow string is already UTF-8, so these calls work. On Windows the narrow constructor and .string() both go through the active code page, so a UTF-8 argument gets misread and the result may not convert back. The cause is the implicit narrow conversion, not any one call.

There is already a platform layer: DynamicLibrary, Environment and a Paths header with PathFromUtf8 and Utf8FromPath, and Module.cpp, FrameSource and Video are moving to them. I route every path crossing into or out of std::filesystem through those two helpers. I considered switching the tool to std::u8string or wide strings throughout, but that would spread to option parsing and every error message. Converting only at the filesystem boundary keeps everything else as UTF-8 std::string. The same reasoning applies to error text: messages such as "cannot make the folder …" need Utf8FromPath(parent), not parent.string(). Otherwise the message itself could throw or print mojibake on Windows.

The module file names come from the same consolidation. The three-way #if block with hard-coded ".dll", ".bundle" and ".so" duplicates what DynamicLibrary already knows. I build kModuleFile and kCopyModuleFile from platform::LibrarySuffix() instead. That turns them from constexpr const char* into namespace-scope const std::string. Two spots need care. The error message in ResolveModulePath starts with std::string(...) + kModuleFile, so it still concatenates fine. `d / kModuleFile` works with a std::string, but that string goes through fs::path's narrow conversion. That is acceptable only because the names are ASCII. The static-init order between these strings and anything in LibrarySuffix probably needs a look, though a function returning a literal should be fine. SetEnvironmentDefault also moves into platform, so the render and preview files both now call platform::SetEnvironmentDefault, and the old tools/render/Environment.h include goes.

Edge cases. A trailing "/" or "\\" check stays a plain string test, which is fine for UTF-8. Extension lowercasing runs on bytes after Utf8FromPath. It only matters for comparison with ".png", and tolower on unsigned bytes leaves multi-byte sequences alone in the C locale. The frame pattern "frame_%05d.png" is appended as a path component and then converted back, so the printf-style placeholder survives. The folder-versus-file decision still treats a name without an extension as a folder to create.

The sibling changes in FrameSource, Video, Module and the Terminal header, which now re-exports platform functions, keep the tool consistent. Other call sites in the render tree that still use fs::path(std::string) or .string() probably need the same treatment; I'll grep for them.

A test should feed ClassifyOutput and ResolveModulePath a UTF-8 path with non-ASCII characters and check the classification. It should check that the returned module path round-trips to the same bytes, and that MakeParentFolder creates a directory whose name, read back through Utf8FromPath, matches the input. On POSIX this pins down that nothing regresses. On Windows it catches the code-page bug directly. A small check that kModuleFile ends with LibrarySuffix() would pin down the naming change.